When a network file is cut short and a pause arrives on the same pass, the engine reconnects while the player stays paused. The playback then believes it is playing, the next resume pauses it again, and nothing more plays or is reported. A pause in that state should hold and ask for nothing. The resume should then fetch the rest correctly.

Today PauseWayOf returns kHold whenever the stream is not network or the connection is not open. A cut file has its connection ended, so a pause that lands while the decoder is still opening and waiting for the rest gets kHold. Nothing marks the bytes the open already read as lost. Meanwhile the loop still runs ReconnectStep on steps.reconnectPending, including from ServeOnce and PumpNetwork, even when paused. That reconnection ends the pause on the playback side while the player stays paused. I'll add reconnectPending to PauseFacts. When the decoder is opening and either the connection is open or a reconnection is pending, the pause becomes kCloseRestart, so the resume restarts the stream from where it began.

I could instead keep connecting during the pause. But then the resume pauses again, so I gate every reconnect site on a ReconnectDue that also requires not Paused(). TogglePause fills reconnectPending from steps.reconnectPending. A pending reconnect with no decoder opening still holds. A table test should cover seven fact combinations. An engine test should cut a stream below prebuffering, pause on the same pass, check that nothing connects, then check that the resume sends exactly one request.